When a COM port spec carries a recognised option with a bad value, such as irq=x, base=0 or uart=16550b, the error today reads "unknown serial option 'irq=x'". That wrongly suggests the option name itself is not understood, and it gives no hint of what values would be accepted. The user sees this both from the --comN command-line flags and from profile parsing. The wanted outcome has two parts. A bad value for a known key should say it is a bad value and state the valid range or choices. A truly unknown option should list the options that do exist.

Right now the serial option parser seems to lump two failures into one message: "unknown serial option '<token>'". A key it recognises with an unparsable or out-of-range value gets this message, and so does a key it has never heard of. In both cases it echoes the whole token back. So "irq=x", "irq=16", "base=0" and "uart=16550b" all get the same text as a real typo, and the user has to guess whether the key or the value is the problem.

I want to split the failure by key. For base, irq and uart, a bad value gives "bad value in '<token>': <key> takes …". The hint is specific to each key: base takes a hexadecimal port from 1 to FFF8, irq takes an interrupt line from 0 to 15, and uart takes 8250, 16450 or 16550a. Anything else, whether an unknown key like speed=9600 or a bare word like fast, gives "unknown serial option '<token>' (base=HEX, irq=N or uart=MODEL)". I keep the token quoted in both forms so the user can find it in a long spec. The command-line layer wraps the parser's text in `bad --comN "<spec>": …`, so I expect the profile-level change to reach the flags without extra work there. That is worth confirming.

The tests need to pin down the exact strings. That covers a non-numeric irq and an irq one past the top (16), a base of zero and a base past the top (10000), and an unknown uart model. For the unknown-option path I want both a key=value form and a bare word, since the two may go through different branches. The second of the options tests currently feeds irq=x, which the command-line table already covers. I'll switch it to irq=16 so the two tests between them check both a parse failure and a range failure.